The meter is drawn at fixed pixel sizes meant for 96 DPI. On a 125 %, 150 % or 200 % display it comes out small, or Windows stretches it and it looks blurry. I want every part of it drawn at the monitor's DPI, from 100 % up to 500 %. That covers the moon face, the two texts and their outlines, the hover area, the drag, the default place near the top right corner and the About window. Settings below 100 % should look like 100 %. Moving to another scale mid-drag must not make the meter jump.

Today the design's lengths are fixed constants. The face is 240 pixels and the layer 60, the font heights and the text tops are constants, and the outline offsets run from kOutlineFrom to kOutlineTo. The default place uses kDefaultRightInset of 85 and kDefaultTopInset of 25. PlanMoon works on a 240 face. ReduceLayer turns two 240 × 240 bottom-up DIBs into one 60 × 60 layer of kLayerBytes. InHoverBox checks a 60-pixel window. None of this knows about DPI, so a high-DPI monitor gets either a tiny meter or a bitmap that Windows has stretched.

I want one value, computed from the DPI, that holds every length, and I want it passed to each place that used a constant. That covers PlanMoon, the reduction, the hover box, DefaultPosition and ResolvePosition, plus the fonts and outline loop, which read m_lengths. Scaling the DC with a world transform or letting the system stretch the window would be simpler. But the moon code already hands GDI exact integers with careful truncation, and the text outlines are one-pixel offsets, so drawing natively at the larger size is the only way to keep them sharp.

Each length but the outline's end is the design value scaled by dpi/96 and rounded to nearest, with halves going away from zero; at 192 DPI that end is 7, not 6. At 144 DPI the big font goes from 61 to 92 and the small one from 53 to 80. The outline runs from −6 to 5, and the About width goes from 537 to 806. At 120 DPI the outline runs from −5 to 4, and the right inset goes from 85 to 106. Below 96 DPI the scale clamps to 100 %. At 960 DPI the layer stops at 300, the 500 % bound. The test should pin a full table at 96, 120, 144 and 192, plus 72 and 960, so any change to the rounding shows up.

The drag keeps a pressed-point offset in window pixels. When the DPI changes mid-drag, that offset has to be rescaled to the same spot on the meter, rounded the same way. 45,44 at 144 DPI becomes 30,29 at 96, and 89,1 going from 144 to 120 becomes 74,1. A pointer state that is not dragging must stay untouched. The hover box keeps its odd edges at every scale: one column to the right still counts and the top row still does not. Checks at 90 pin that down. For the moon, a 360 face should change way at the same charges as 240 (48, 49, 51, 52), with shapes scaled. For the reduction, I check layers of 60, 75, 90, 120 and 300 against the plain-mean reference on random noise. A guard byte after the buffer shows the fast path writes nothing past layer × layer × 4. The picture helper needs a real stride from DibStride24 instead of a hard-coded 720.

On positions, the rule that keeps a place on any monitor whole becomes its own KeepOnMonitors. A place probably has to be re-checked when the scale or the monitors change, not only when it is read from the settings. Every caller of ResolvePosition and DefaultPosition now passes the lengths. The tests use LengthsAt(96), so their expectations stay as they are. The fonts are now created only when missing, so a font Windows refused is tried again at the next drawing. DrawFace reports whether everything was there, so a drawn face counts only when it is complete.

While I am in the face test, I express the expected phase in units of pi: 0 is full, 0.5 half, and 0.93 the thinnest. That reads better than a "lit" value fed through a formula, and I change the Online case to 50 % so an exact half is covered. I also add a UTF-8 path to the path-cut cases. Code page 65001 has no lead bytes, and no byte of a multi-byte character equals the backslash, so the cut lands after the last separator.